The cancel buttons in the search dialog and the search progress window are labelled "~Abbrechen". They should read "~Abbruch" instead, so the German cancel label matches the wording wanted across the interface. The tests that check these labels need to expect the new text.

The search dialog's item table gives kIdSearchCancel the text "~Abbrechen". The progress window's table gives kIdProgressCancel the same text. Both are plain string literals in DialogItemTemplate arrays, so I only have to change the label strings. The IDs, styles, positions and the 50×14 size stay as they are. The tilde still marks "A" as the mnemonic. That letter is the same in the new word, so the keyboard shortcut does not move. The shorter word fits easily in the existing width. Other dialogs in the program probably have their own "Abbrechen" buttons, and those still need a look for consistency.

The search window tests compare the text of each control and look up the progress window's cancel button by its ID. Both the control table in DialogShowsItsControlsAndRemembersWhatItTook and the assertion in CancelInTheProgressWindowStopsTheSearchAndClosesIt have to expect "~Abbruch". That pins the label in both windows.